When the history file is rebuilt from scratch and swapped in, the reopened connection comes back with a rollback journal rather than the write-ahead log that connections normally use. The replaced file should keep using a log afterwards, and the test should check for that.

Right now replaceHistory builds the fresh file and commits it, then closes db, renames the scratch file over the live path, and reopens. The test checks that PRAGMA journal_mode reports "delete" after the swap. That means the new file comes out in rollback-journal mode, while the connections are meant to run with a write-ahead log. I want the fresh file to be switched to WAL before it goes into place, and the swap to go through db.replaceFile instead of a close, rename and reopen. Because the live connection now shares the file through a log, the Carcu tally should also be read through the live connection and not by attaching the live path.

In the test I'll expect "wal" after the replacement. The test then deletes a row and checks that loadHistory returns 2999 rows, which shows that writes go into the new file. The scratch cleanup should also remove a leftover "-wal" and "-shm", not only "-journal".